Row numbers are int64_t throughout the file list, but Qt's model wants an int, so callers convert with casts scattered everywhere. I want that conversion made in one place, so the list view and other callers build model indexes from a row number without casting.

Today FileListView::scrollRowToTop and selectedIndexes turn an int64_t row into a QModelIndex by calling model_->index(static_cast<int>(row), 0). The controller's DeleteItem does the same, and the model itself casts between size_t, int and int64_t in rowCount, data, appendRows and setDates. Each cast to int outside rowCount repeats the assumption that a row fits in an int. That only holds because appendRows trims the incoming rows to the room left under std::numeric_limits<int>::max(). The model is what enforces that limit, so the model should own the conversion. I'll give FileListModel a rowIndex(int64_t row, int column) that defaults to the name column, plus one narrowing helper, and have the view call rowIndex.

Column 0 stays the same, as long as NameColumn is 0. That needs a quick check. selectedIndexes still uses model_->index(current.row(), 0) for the current index, because current.row() is already an int. A test should select the first selected row and scroll to a late appended row, and check that the index points at the right row. It should also check that appending past the limit still trims the rows.